The plug-in handles macros differently on Lua-based hosts. It writes its bindings to a macro file there and stops editing the registry macro tree, and it adds two messages for macro-file failures. The scripted test host has to keep up. It hard-codes the message count as 111, so loading the language file now fails. It also has no sensible answer when the plug-in asks for the host version, so the host version can't be varied between tests.

ScriptedHost's constructor loads the language file with a literal 111 as the expected count and throws if the load fails. The message header now sets MessageCount to 113, for the two new macro-file messages, so that literal has to go. I will include the messages header and pass MessageCount. The other tests that check the count, in the LNG test, the ABI test and the GetPluginInfo getMsgCalls check, need the same treatment, so nobody has to edit numbers again the next time a message is added.

AdvControl in the scripted host records every call as an AdvCall and then works out a result. The plug-in now reads the host version, and the header says this happens at SetStartupInfo. LuaMacroHost and NewHost probably depend on that value. A version query is a question, not an action, so I will answer AdvGetFarVersion from a farVersion field before anything is recorded. That keeps existing tests that count or inspect the recorded calls unchanged. Tests should set farVersion to both an old and a Lua-era value, and check that binding goes through the macro file on a Lua host and leaves the registry tree alone there.